When folders are created from the menu outside an upload run, a failure is handled differently from a failed upload. The state line message and the connection clean-up can differ. Folder creation should end on an error exactly as an upload does.

Today run() wraps its steps in a try with three kinds of handler. Ended is swallowed silently. FtpRaisedError has its own handler. A general error calls releaseConnection() and then tells UploadError plus the message. createFoldersNow() has a second, shorter copy: it catches Ended and std::exception and only calls tell. So after a failed folder creation the connection is not released, and an FtpRaisedError gets the generic treatment instead of its own. The two copies have already drifted apart. Patching the second one would let them drift again, so I move the handlers into a single private template, guarded(), that runs a lambda. Both run() and createFoldersNow() then call it.

The m_running flag stays in run(): it is set before guarded() and cleared after it. createFoldersNow() still does nothing while a run is going, so the connection is never used twice at once. While I'm in the header, I'm also making the one-argument UploadRun constructor explicit, so a Window can't silently turn into an UploadRun.

Tests should pin down several cases:
- A failing mnuCreateDir_Click releases the connection and shows the same state-line text a failing upload would.
- An FtpRaisedError in either path goes through its own handler.
- Ended produces no message.
- A call during a run is ignored.
- m_running is false again after an error.